Parsing a source file has no limit on the work it may take, so one pathological file can stall a whole analysis. Each parse should run within a work budget. A file that exceeds it should be reported and left out, and callers need to be able to tell that case apart from an ordinary parse failure.

Today `Parser::parse` hands bytes straight to tree-sitter and returns a `Tree`, or null when the file is larger than 32 bits can hold. Nothing stops a file from costing unbounded parse time. I am routing the parse through the engine's budgeted parse and returning a small struct that holds the tree and an `over_budget` flag. I prefer that to keeping the bare `Tree` return: a null tree alone cannot tell "ran out of budget" from "no tree", and the Go and C# builders need that difference to warn and leave the file out rather than fail.

Because the return type changes, every caller breaks, including this C# scan test. Here the helper `scanned` and the `NestedNamesAreKeptOnce` test both only want the tree, so each takes `.tree` and nothing else about them changes. The benchmark and the other language tests need the same one-word edit. A separate test should probably pin down that an over-budget parse sets the flag and yields no tree.